Each word-length category's facts are scattered today. Which list a category draws from, whether that list is refilled on each choice, its upper bound and its index digits are spread over switch statements and a separate category table. Adding or checking a category means touching several places that can drift apart. I want one place per category, with the game's public surface trimmed to what callers actually need.

Today StartCategory switches on the category to call Module3::FillWordList6, Module4::FillWordList10 or Module2::FillWordList12. It then takes MaxIndex and IndexDigits from categoryInfo. TakePickedWord has its own switch mapping categories 1 to 5 onto Words4, Words6, Words8, Words10 and Words12, and builds the mask through dotText. That is four separate tables keyed on the same number. I will keep a fixed array of five entries in the header, each holding a reference to the list, an optional fill function and the index digit count. MaxIndex then comes from the list's count and the mask from its letters. This lets me drop the include of Categories.h. A virtual per-category class would be overkill for five rows. The instructions text, state() and the words accessors leave the public interface, and FillWordLists4And8 becomes private. AnnounceWin is renamed WordGuessed.

Indexing by category minus one assumes the category is always 1 to 5, whereas the old switch simply returned on anything else. The cmd buttons guarantee that range, probably. Tests should pin down that the 6-, 10- and 12-letter lists stay unfilled until their category is chosen. They should also check that the first game of every length already has its word. Since state() goes away, the tests need another way to see the word, probably through the solution box.